The twiddle-state header only offers half-index states, whose exponents are the odd values 2k+1 with psi of order R·2^(a+1). A plain transform of 2^a rows needs states with output k taking exponent k against the root of order R·2^a, with or without a jump factor. These are missing today, so plain blocks cannot get their twiddles from this module. Add forward and inverse builders for them, and have the tests check them against their closed forms.

Today the header declares the root-power helpers C17_root_pow_t1/t2/t3 and the half-index builders. A half-index builder serves block d below 2^(a+1). Its output o gets S = psi^(4o) and V lane u = psi^(o(Rd+u)), with psi of order R·2^(a+1). Nothing gives the plain variant, where output k uses exponent k against w of order R·2^a, with u = w^R. So plain blocks below 2^a have no twiddle source. I declare four functions: C17_twiddles_fwd and C17_twiddles_inv for the plain, no-jump state, and C17_twiddles_fwd_w and C17_twiddles_inv_w, which take a jump exponent W. The _w pair uses Y = u^(k(2^W − 1)) for W > 0 and u^−k for W < 0, with the inverses for inv. W = 0 means the plain state. This mirrors the half-index pair, and the test can then drive both families through one function-pointer type that takes the trailing s32_t W. The definitions still need writing. They are probably the half-index code with the exponent k in place of 2k+1 and the root order lowered by one bit.

The test becomes one closed-form check over both families. A flag selects the builder. It uses q = a + shift, with no +1 for plain, and exponent e = rev_t(r) instead of 2·rev_t(r)+1. The plain cases need to cover W positive, negative and zero, d = 0, and d near 2^a such as 1023 at a = 10. They should also cover t equal to a (5,5) and several prime counts. The test should pin S, every V lane, Y and the inverses, plus the state fields records, levels and primes.